When S34B goes over the year's cap, the warning shown before saving names the cell by the grid's column title. That title is only the cell's code, which means nothing to the clerk. The message should name the cell by its row on the printed certificate, so the clerk knows which figure was capped.

Today RogzitesElott loops over DBGrid1's columns looking for the one bound to M30_S34B. It passes that column's header text to M30KorlatUzenet as felirat, and the message quotes it as the cell's name. The grid's column titles are the cells' codes, so the clerk is told about a code rather than a line they recognise. The fix belongs in the message itself. Row 34, column b is a fixed cell, so M30KorlatUzenet can state its printed wording ("Az adóelőleg megállapításánál figyelembe vett fogyatékos kedvezmény") directly. I considered looking up another label through the grid, but that would still depend on what the grid titles happen to be. So I drop the felirat parameter, and the form no longer scans columns.

One side effect: the warning used to appear only if the grid actually had an S34B column. After this change it appears whenever the stored value exceeds the cap. The cap check is unchanged, and an empty string still means no warning. A test should pin down three things. A value equal to kM30FogyatekosKedvMax gives "". A value above it names row 34 b with its printed caption. Both forint amounts appear in the message. Any other callers of the old two-argument signature probably need a look.